The engine settings carry the VCO levels twice: the table row under vco1Main/vco2Main and a hand-written vco1Level/vco2Level copy cooked separately. Keep only the table's row so there is one source for each level, and new rows need no extra cooking.

At present KVEngineSettings gets every plain, clamped and modulated row from KV_PARAMETER_TABLE, vco1Main and vco2Main included. It then adds vco1Level and vco2Level by hand, each a KVModulatedSetting with the vco1Main/vco2Main defaults. engineSettingsFrom fills them again through modulatedSetting from e.vco1Main and e.vco2Main. The voice engine reads only the Level copies: in prepare, when setting the smoother targets, and in limit on the mixed level. The two copies should hold the same value, so the extra fields only duplicate state and create a chance for the two to drift apart.

I am dropping the two fields and their cooking lines, and pointing the engine at settings.vco1Main and vco2Main. The smoothers and the modulation slots D::vco1Level and D::vco2Level keep their names. The test that checks cooked settings against the parameter rows should now call e.vco1Main.limit (2.0f). It should still expect the row's maximum, which pins down that the table row carries the range.